When zvDisableDevice is called during a tick and the scheduler's operation list is full, the update operation cannot be unscheduled. The device's registration then appears to stay behind, so the closed device can never be opened again. The close should always forget the device, and its documented errors should say so.

Today zvDisableDevice closes the I/O device and then looks up the registration. If it finds one, it unschedules the update operation and erases the entry. The unschedule call is not guarded. When it is refused, for example because the list is full during a tick or the loop stopped in the meantime, the error probably leaves the function before the erase. That leaves a stale entry, and every later zvInitDevice of the same model is refused. I wrap the unschedule in guarded so its error is recorded and the erase still runs. Only the doc comment here needs rewording: it should list ZV_SCHEDULER_FULL and ZV_INVALID_OPERATION, and say the registration goes in every case.

The orphaned operation still runs. So serviceDevice must return ZV_CALLBACK_DONE once the registry no longer finds its device, and the slot frees at the next tick. A test fills the list and disables from a client thread inside a tick. It expects ZV_SCHEDULER_FULL and ZV_BAD_HANDLE on the old handle, and after one tick a reopen that yields the same handle.